In the SinCosApprox accuracy test, the two sweep loops each put the loop header and the check call on one long line. That goes against the braceless-loop style the rest of the code probably follows, and it is harder to scan. The body should sit on its own indented line, with no change in behaviour.

The test StaysWithinItsBoundOfTheExtendedValues runs two sweeps. The first steps through tenths of a degree from -3610 to 3610 and turns each into radians using PiExt. The second steps a long double from -15.999 upward by 1/65536 while it stays below 16. Each sweep calls the check lambda, which tracks the worst deviation, and after both sweeps the test compares it with kSinCosApproxError. At present each for header and its body share one line, which makes the lines long and hides where the loop body starts.

I only move each check call onto its own indented line under its for statement. I leave out braces so the result stays close to the current compact form. The bounds, step sizes and conversion stay exactly as they are, and so do the later assertions, including the EXPECT_FALSE at 16. This is purely a layout change, so no new test is needed. The existing test should pass exactly as before.